Typing text that contains non-ASCII characters into a busy program under the session loses characters. The program reads the keyboard map late and sees a later temporary mapping. Every character of the text should arrive reliably, however late the program reads the map. Slowing the typing down is not enough.

Today Type hands the whole text to xdotool type. The delay is 40 for pure ASCII and 250 when any byte is 0x80 or above. xdotool types a character the keyboard lacks by remapping a spare key for a moment and then moving on. A program that reads the map late finds the next character's mapping there, so a longer delay only narrows the race. Instead, I give each non-ASCII character a spare key of its own in one xmodmap change before pressing anything. Then I type ASCII runs with xdotool type and each other character with xdotool key and its Unicode keysym name, such as U4E2D.

The header needs a set of characters already mapped and a stock of spare keycodes. Spare keycodes are those the server's map leaves without a symbol. With those fields, later Type calls reuse mappings instead of remapping. When no spare key is left, or xmodmap fails, I throw. Splitting has to respect 2-, 3- and 4-byte UTF-8 sequences. A test should type mixed text twice and check that each character arrives intact and that no key is mapped a second time.